The chat windows get their fonts from a separate chat-only font helper. The rest of the interface gets its CJK fonts from the shared font kit. The system-line font and the choice of family for a message's font name should come from the shared font kit. Then all windows resolve Chinese faces the same way, and there is only one place to maintain that mapping.

Today the chat form, the display box, the font conversion code and the screenshot test all include ui/chat/cjk_font.h. The first two build labels and system lines from chatfont::systemFont(), and qfontOf maps a peer's face name through chatfont::familyFor. The shared kit in ui/kit/fonts already installs the CJK mapping with installFonts and cjkFamily, so the chat helper probably duplicates that knowledge. I am moving both jobs into the kit. The system-line font becomes a 9-point font in cjkFamily(kYaHei). The message-family lookup keeps its rules. 宋体 and 新宋体 map to the SongTi family. An empty name, 微软雅黑 or 黑体 map to the YaHei text family. Any other installed family stays as it is. Anything unknown falls back to the text family. Every includer of cjk_font.h needs updating, including a file that only includes it.

In the screenshot test, SetUp checks that the interface font has glyphs for 张对话记录. It should now read that font from systemLineFont(), so the check still covers the font the windows actually draw with. Whether cjk_font.h can then be deleted, and whether anything else still includes it, needs a look.